The window-fit test only prints the geometry of the main window's groups, and it can save a screenshot. It checks nothing, so a layout that is cut off, overlapping or too tall for the screen still passes. The Chinese run depends on an environment variable. I want real checks on several screen sizes and scale factors, in both English and Chinese. The main window and the test window must stay inside the work area, leaving room for the title bar. No control may be clipped, overlap another, or stick out of its parent. On large screens the main window should need no scrolling and keep its group arrangement.

Today the single slot, dump, opens the main window. It logs the screen size, the frame and the content size, along with scroll-bar visibility and each group box's position, size hint and minimum hint. When DALVO_FIT_LANGUAGE asks for zh_CN it installs the Chinese translation through InstallTranslation, and when DALVO_FIT_SHOT is set it saves a grab of the window. The only assertion is that the window opened. Someone has to read the log or the picture to notice a layout problem, so a regression in either language goes unnoticed.

I want the same setup to assert things. The language becomes a data column, with English and Chinese rows, instead of an environment variable, so one run covers both. I don't reuse InstallTranslation, because with data rows the translator must be removed again after each row. Otherwise the English row that follows a Chinese one would be checked in Chinese. A small scoped holder loads the qm file from the resource path and installs it. It removes the translator in its destructor and reports whether the translator actually holds anything. If the Chinese file is missing or empty, the row should fail rather than quietly test English. I still need to confirm the resource prefix the build uses for the qm files.

The core check is generic. It collects the visible buttons, combo boxes, line edits, text edits, progress bars, tree widgets and non-empty labels, and requires a minimum count so an empty or half-built window can't pass by having nothing to check. Each control must be at least its minimumSizeHint, because below that its text is cut. Scroll areas are the exception: they scroll, so their explicit minimumSize is enough. Each control must also lie inside its parent's rect. No two controls may intersect in root coordinates, except where one contains the other, as with a combo box's own line edit. Failure messages name the control by object name plus its text, so a failure in Chinese is readable.

For the main window the frame must lie inside the available geometry, and the client height plus 30 must still fit, which leaves space for the title bar. On a work area of at least 1536x824 I also require no scroll bars, every group visible in the viewport, and the intended arrangement of the groups. The serial group sits left of the switch group. The switch group is above the list, then the byte stream, then Modbus, and the status field is on the right. At 1280 wide or more, horizontal scrolling must not appear. Smaller screens get only the clipping and bounds checks, since scrolling is acceptable there.

One edge case is that the window must still cap itself when the content grows. Clicking "Move window-->" (1127) should leave it inside the work area and bring up both scroll bars. I also add a test for the test window, opened via control 1075. I find that dialog among the top-level widgets, wait for it to be exposed, require it to fit a 1280x680 work area, and run the clipping check with a lower minimum count.

The test command has to run this binary once per screen configuration: 1536x824, 1280x680, and 1920x1080 at 1.25, 1.5 and 2. That lives outside this file and probably needs updating, and the environment variables become unused. The layout code itself may need fixes wherever these checks fail, especially in Chinese.